The member form tests still include headers by their old flat paths, such as "billing/DiscountRate.h" and "members/Form_hyzl_add.h", and they build the form under its old class name Form_hyzl_add. The source tree is being reorganised into a core layer for logic and a ui layer for screens, and the screens are getting descriptive English class names. These tests have to follow, or they stop compiling once the old headers and names go away. What the tests check must not change: the same fields, buttons, messages and database effects.

Today this test file pulls in "billing/DiscountRate.h" and "members/Form_hyzl_add.h". It builds the screen as Form_hyzl_add in every test case: adding a member, refused saves, editing an existing card, a failed opening row, and the Enter-key checks. The small helpers type, box and save also take a Form_hyzl_add reference. The rest of the project is moving to a layout where logic sits under core/ and widgets sit under ui/. The gallery source already includes "core/billing/Checkout.h", "ui/admin/OperatorLogScreen.h" and similar headers. A new operator-log test constructs OperatorLogScreen with the same fixture state. So the member form is probably becoming MemberFormScreen, declared in "ui/members/MemberFormScreen.h", and DiscountRate probably lives under core/billing. Whether the old headers are removed or kept alongside still needs a look, but these tests should follow the new names either way.

The fix is mechanical. I change the two includes, keep "support/HallFixture.h", and order the list alphabetically: core, support, ui. Then I rename the type in the three helpers and in every construction. I could keep a typedef or a forwarding header so the old name still works. I won't, because that would hide the old name inside the project and defeat the rename. The test file should read like the new tree.

What must not change is everything the test reaches through object names. It still looks up "Txtzzd_%1" line edits and the "Command2" button through control<>. The renamed class therefore has to keep those widget object names. If the screen's refactor touched them, these tests would fail at runtime instead of compile time. The constructor signature also has to stay the same: hall state plus a card number QString, with an empty string meaning a new member and "a001" meaning edit. I'll check that the new header still exposes that constructor.

Other places need to change too. The test build rules probably list include directories or source files by their old paths and need updating. Any other test or the gallery that refers to Form_hyzl_add needs the same rename; the gallery's include block is already moving. The test class name TestMemberForm already fits the new scheme, so it stays.

No new test cases are needed. The existing data-driven cases already pin the behaviour: the trimmed card number " B002 ", the discount and balance fields being saved, the refusal messages and icons, the edit keeping the balance while moving the card, and the srmx trigger rollback leaving no member behind. If they all pass unchanged against MemberFormScreen, the rename did not alter behaviour, and that is exactly what this change has to show.